Several test suites each carry their own copy of the code that launches the program under test, collects its output and exit status, and splits text into lines or reads files. The command-line conversion tests, the general CLI tests and the real-engine test support all repeat the same process-launching loop and small text helpers almost word for word. Any fix or change to how a child program is run in tests has to be made in several places and can drift. The conversion tests should use one shared way of running programs and reading results, so that all suites behave the same.

The `ConvertCli` fixture defines its own `Outcome` struct, plus `lines_of` and `read_file`. Its `run` builds a `ProcessSpec` with the program, arguments and working directory. It sets `VANTORIX_APP_DATA_DIR`, `TMPDIR` and `FAKE_ENGINE_LOG` under the test folder, gives the child a null stdin and pipes stdout and stderr. It then polls both pipes together until each reaches end of file, and finally waits for the exit status. The `Cli` fixture has the same loop with only two environment variables. The real-engine `support` code has a free-function version, `run_program`, that already takes the environment as a map. Three copies of a non-trivial poll loop are too many.

I'm moving that free-function form into a shared `vantorix::test_support` unit. It holds `RunOutcome`, `run_program`, `read_file`, `lines_of`, and also `write_file` and `fresh_test_dir`. I chose the real-engine version as the model because it takes program, arguments, working directory and an environment map. Each fixture can then pass its own variables and nothing per-suite is baked in. The other option was a shared gtest fixture base class. That would fit the two CLI suites, but the real-engine code uses free functions, so plain functions serve all three. In this file I keep the local names through aliases: `Outcome` for `RunOutcome`, plus `using` for `lines_of` and `read_file`. The test bodies then don't change, and `run` becomes a single call that passes `VANTORIX_PROGRAM`, the args, `dir_` and the three variables.

One behaviour changes. The old `run` called `ADD_FAILURE()` with the error text when the process failed to start, and returned an empty outcome. The shared helper instead puts the error text into `err` and returns with status -1. A test that then checks the status or output should still fail, and the reason will sit in `err`. But the failure no longer comes from the runner itself, and I should look at whether any test relies on that. Passing the environment as a `std::map` means variables are set in key order, not in the order written; for distinct names that should not matter. The args are now passed as a const reference and copied into the spec, which is fine.

The build needs to compile the new source and link it into every test target that includes `test_support.h`. Those targets also need gtest and fmt, because the helper uses them. I still need to check the build files for that. The real-engine header and source shed their copies and re-export the shared names. Headers in this file that served only the old loop may now be unused and can be tidied. A test should pin down that `run_program` returns stdout and stderr separately in full, even when both are large. It should also return the real exit status, and on a launch failure return status -1 with a non-empty `err`.